When identify runs on a blank pager with --json, it prints the plain-text line "pager: blank (...)" instead of JSON. Scripts that parse the output break. A blank pager should get the same JSON object shape as every other outcome, with empty fields, advice saying why it is blank, and the same exit status as now.

Today runIdentify handles ReadState::Blank before any ledger lookup. It writes the text line whatever o.json says and sets kExitUnknown. Only the non-blank branch calls printJson, and printJson works out its advice itself through identityAdvice(id). A blank pager has no identity to look up, so the advice has to come from outside. I'll have printJson take the advice as a parameter. For the blank case I pass an empty PagerIdentity and PagerChanges plus one advice sentence built from the same "every byte is …" phrase as the text answer. The normal path passes identityAdvice(id). This keeps one JSON writer, so the shape can't drift from the other outcomes.

The blank object should have read "blank", image_sha256 null because the hash is empty, and empty addresses, records, later and controls. written is null, unchanged false, and named false. The test should pin down this whole object and exit status 4, next to the existing blank text case.